Scenario scripts cannot check the notice popup the app shows, the popup with objectName "notice". Some of these notices close themselves, so a step that looks later may find nothing there. Scenarios need a step that confirms a notice with a given text appeared, whether it is still on screen or already gone.

Today ScenarioStage can report the message boxes, through the prompter's shown() list and checkMessage(). It has no record of the notice popup, which is an ordinary top-level widget. A check could scan QApplication::topLevelWidgets() for a visible widget named "notice", but a notice that closes itself may be gone before the step runs. So I also need a record of each notice as it is shown. I will keep a NoticeWatcher in a unique_ptr on the stage. It is forward-declared in the header and installed as an application event filter in start(), before the app initialises, so notices shown during startup are caught. On each Show event of the notice popup it reads the "noticeText" label.

The stage exposes two methods. takeNotices() returns the recorded texts and clears them, and it returns an empty list if start() never ran. currentNotice() reads the popup that is visible now. The check merges the two, without counting the visible notice twice if it is also the last one recorded. Tests should cover three cases: a notice that closed before the check, a notice still visible from before the last check, and the "no notice" failure text.